The society panel tests can only fake members and join applications from the test server. They cannot fake the ranking, recruit, search or fund-history replies. That leaves those society pages untested. The fake server needs to build well-formed rows for these replies so the pages can be driven in tests.

The header of test server helpers for society replies declares builders only for exchange, member (reply 4/505), application (4/507) and the 4/901 refusal. The panel tests are growing to cover the ranking list (4/502), the recruit board (4/504), member search (4/511) and the fund history (4/508). Each of those needs rows laid out byte for byte the way the client parses them. Hand-assembling those bytes inside every test would be noisy and error-prone. So I am declaring one builder per row kind next to the existing ones, each with a comment naming its reply code, size and field order. Each builder takes only the fields a test cares about and fills the rest with fixed values or, for the logo, a value taken from the id.

A search row is a recruit row without its advertisement text, so recruitRow can build on searchRow and append the text. That keeps the two layouts from drifting apart. The sizes in the comments (47, 98, 36, 153) should add up from the field widths the implementation writes. I still need to check that putText pads to the stated length in the units I expect. The rank row's signature leaves out the logo, the listed flag and the institute, and the fund row's leaves out the receiver and the time. Those are fixed, except the logo, which follows from the id, so tests that assert on them must use those values. Tests should check that the panel shows the name, cups and member count from these rows, and the reason from fund rows.